Every failure the program reports looks the same to the code that catches it: a message and nothing else. A caller cannot tell a value that is not a date, or a total too large to show, from a file it could not open or an entry it refused to touch. Each failure should say what kind it is, so callers and tests can act on the kind and not on the wording. The date and time readers here should report their value failures as bad input. Their helper methods should also be named in the project's capitalised style.

Today every `AppError` thrown in this file carries only its text. `DateTimeFromMoment` throws when the moment is not finite, lies outside ±3.0e6 days, or gives a year outside `kFirstYear`..`kLastYear`. `MinutesFromDays` throws when `days * 1440.0` is not finite, and `MinutesText` throws when the rounded tenths are not finite. Code that catches these can only read `what()`. The other files are moving to errors that carry a kind: the desktop-entry code tells `Refused`, `CannotOpen` and errno-derived kinds apart, and the statement translator marks malformed statements as `BadInput`. So the thrown errors here must carry a kind as well.

Every throw in this file comes from a value the caller passed in: a moment outside the range of real dates, or a total that overflows when converted or rounded. None of them comes from the filesystem, the database or a refusal, so all of them take `ErrorKind::BadInput`. I considered leaving these calls on a default kind, which the database module's `Fail` has as `ErrorKind::Other`. That would blur exactly the split the new tests check. The updated test expects `ErrorKindOf([] { DaysToMinutes(DBL_MAX); })` to be `BadInput`, and that call probably reaches `MinutesFromDays`. So I give the kind explicitly at each throw, even if `AppError` turns out to offer a default.

The edge cases are the boundaries that already exist. A NaN or infinite moment, and one past the ±3.0e6 limit, fail in the first check. A moment inside that limit whose date falls before the year 100 or after 9999 fails in the second check, and the message already names those years. For minutes, `DBL_MAX` days times 1440 overflows to infinity and trips `MinutesFromDays`. A finite minute count whose tenths overflow trips `MinutesText`. Both are the caller's value, so both are `BadInput`. The messages themselves stay word for word; only the kind is added.

At the same time I am renaming the `Reader` methods from camelCase to the capitalised style that the free functions in this file already use, such as `ReadNumber`, `ReadTime` and `Match`. The renames are `pos`→`Pos`, `setPos`→`SetPos`, `atEnd`→`AtEnd`, `digitAt`→`DigitAt`, `number`→`Number`, `literal`→`Literal`, `word`→`Word`, `skipSpaces`→`SkipSpaces` and `nextIsSpace`→`NextIsSpace`. Their bodies change only where they call one another by the new names. The data members `s_`, `f_` and `pos_` keep their names.

The renames mean every call site must follow: `ReadNumber`, `ReadName`, `ReadYear`, `ReadAmPm`, `ReadLiteral`, `ReadTime`, and the date-then-time fallback in `ReadDateText` that resets to position 0. `Reader` is probably used only in this file, but I still need to search the project for any other user before building. I also need to confirm that `ErrorKind` and the two-argument `AppError` constructor are declared in a header this file already includes.

A test should pin the kind, not just that something throws. `DaysToMinutes(DBL_MAX)` should yield `BadInput`. Turning a NaN moment, or one of 1e7 days, into a date should yield `BadInput` too. A moment inside ±3.0e6 days whose year falls before 100 should exercise the second throw. The existing date-reading tests also need to keep passing, since `ReadDateText` should behave exactly as before after the renames.